Form1 does too much. It holds the table's controls, the row-editing state and every handler for the table, the File menu and speech. Because of this, the table and file logic can't be read, changed or tested apart from the main window. The table's editing behaviour and the File menu should each stand as their own part. User-visible behaviour should stay exactly the same.

Right now Command3_Click and IsCommaAndTab are Form1 members, like the other row commands and the File menu handlers. They reach straight into ListView1, Text1, Option1, Check1, CurrentRow and the other editing state that Form1 declares. I want the table's handlers to belong to a table-editor part that owns the list, the row editor and WorkItem/NewItem/SwapRow/ClipboardRow. Form1 then only creates controls and routes events. This file just needs its include switched to the table editor's header and its two definitions requalified. The bodies, including the 1-based UTF-16 positions and the early return when the list is empty or CurrentRow is 0, stay as they are.

The File menu becomes a FileCommands base that reaches the window through messageBox(), apiLib(), dialogOwner() and endProgram(). I'd rather do that than have it take a Form1 pointer, because it keeps file code free of the window. FileCommands still calls clearEditor and uses ListView1, so it probably has to sit on top of the table editor. I still need to check that layering. Form1's routeEvents must bind to the inherited members. Tests should confirm that confirming text containing a comma or tab is still refused at the same position, and that the row commands still behave as before.